The request that turns off the device's own good-read beeps sits in the tones module. It can only be reached through a full ScannerState, even though it talks to nothing but the vendor settings service. It should live with the other device-settings code and need only the vendor API. That way device configuration stays apart from tone output, and callers and tests can silence the beeper without building a scanner state.

Right now silenceDeviceBeeper(ScannerState&) lives in the tones header and source. It copies the 124-character beeper settings request, with its terminating zero, into a buffer. It calls state.vendor.ITCSSSetW with a 512-unit response buffer and an all-ones timeout. It reports success when both of the top two bits of the result are clear. The only thing it reads from ScannerState is the vendor member, so taking the whole state couples it to the scanner for no reason. I'm moving the request constants and the function into the device-settings module, and the function will take the vendor API directly. The tones header comment then drops its mention of the beeper request.

The scan thread's call becomes silenceDeviceBeeper(state.vendor) and it includes the device-settings header. The tones source and scan thread also switch to the common byte_order header. The tests call the function with processVendorApi() or unavailableVendorApi(), so the unavailable case no longer needs a ScannerState. Those tests should still pin down the exact request text, the single settings call, the 512-unit response count and the high-bit result check. They should also check that a missing service fails without any call and without tones.